The settings store's save tests only cover a missing write right today. A save could still be cut short by a kill, fill the disk, or be aimed at a store folder that cannot exist, and nothing checks what the user is left with. We want each case to leave the old stored values or the new ones, never a torn mix. A refused save should say why in one line on stderr, no temporary file or lock should be left behind, and a later save should still work. Losing someone's settings to a half-written file is the worst outcome here.

The registry save tests check one failure case: a save without write rights leaves the file as it was and says so in one line, and a later load still returns the old `FrameRate` and no `LaserDuty`. Nothing covers a save that is killed partway through, a write cut short by a size limit, or a store path that runs through an ordinary file. Those are the ways a real save fails. The promise that a reader sees the old file or the new one, and nothing in between, is only as strong as its tests.

For the kill case I want a file large enough that a random kill often lands mid-write. So I'll add a helper, `Settings(note)`, which writes every name in `PROGRAM_NAMES` with a per-set value plus a 300000-character `Note`. Before any kills I save set 0, then set 1, then set 0 again in this process, and record the exact file text each set produces. The repeat of set 0 asserts that saving the same values gives byte-identical output. Without that, "old or new" could not be checked by exact comparison. I'll also assert that the two texts differ and that the first is larger than 300000 bytes.

I won't write another fork-and-kill loop here. I'll call the shared `savetest::KillDuringSaves` with the folder, the file name `sorrel.reg`, both expected contents, a lambda that saves the chosen set, 1000 trials and a fixed seed, then check the result with `savetest::ExpectOldOrNew`. The sequence-file tests are getting the same helpers, so both stores are judged the same way. The fixed seed keeps a failure repeatable. The trials run in their own `CTrialFolder`, and I point `SORREL_REGISTRY` at it. After the kills, a normal save of `FrameRate` must succeed, which shows no lock outlived a killed save. A load must return the new value, and `OtherNames` must find nothing besides `sorrel.reg`. That relies on the store clearing temporary files left by dead processes, which the ReplaceFile tests now cover.

For the full-disk case I'll save set 'a', then save set 'b' in a child via `InChild`, with `LimitFileSize` set to half the current file size. The child's stderr goes into a pipe so I can read the message exactly; capturing stderr inside a forked child would not reach the parent. The child returns 2 if it cannot set the limit, 0 if the save returns `ERROR_REGISTRY_IO_FAILED`, and 1 otherwise. The message should read "Settings not saved to <path>: File too large". The stored text must be unchanged and no temporary file may remain.

The last case is a store folder under a plain file. A load there should return nothing and print nothing, since an absent store is not an error worth reporting. A save should fail with `ERROR_REGISTRY_IO_FAILED` and print "its folder cannot be made: Not a directory" after the path. Whether the current folder-making code produces exactly that wording still needs a look, and the message may need adjusting.

The new tests need `<array>` for the two sets and `<cstdio>`. They also need `savetest`, `InChild`, `LimitFileSize`, `pipe`/`dup2` and the `setenv` of the store variable to be reachable from this file. That probably comes through the fixture header or a new include, which I still have to check.